The UI panel sources and their tests are formatted by hand and inconsistently. Some short helpers are squeezed onto one line, some constructor initializer lists are broken one member per line, continuation lines and trailing comments drift out of alignment, include blocks are unsorted, and a number of lines run past the width the rest of the code keeps to. Every diff in these files ends up mixing layout noise with real edits, and reviewers argue over style. I want these files brought into the project's standard automatic formatting, with no change at all in what they do.

The matrix dialog source works, but its layout doesn't match the project's formatter output. The geometry helpers OutputButtonRect, InputButtonRect, GainBoxRect, KnobRect and CrosspointRect are each written as a one-line function. The second row of the kKnobIds initializer is indented to a column that doesn't line up with the opening brace. The trailing comments on kFirstGainBoxId and kSecondGainBoxId are padded with extra spaces. The MatrixDialog constructor puts each initializer on its own leading-comma line. Several statements in BuildControls and SetPopupOpener run past the line width: the output button creation, the crosspoint connect, the hidden spare channel buttons, and the default popup lambda.

None of this is a bug. The problem is that it is hand layout, and every later edit to these files either keeps the quirks or reformats them in passing. I'd rather do one pass that is purely mechanical, so that afterwards the formatter owns the layout and real diffs stay small. The other panel files and the UI tests have the same drift, so they belong in the same pass: LevelPopupDialog, SoundTestDialog, the main window test and the matrix dialog test. Their include lists are out of alphabetical order, and their constructors and long expressions need rewrapping too.

I'm choosing to run the formatter over the files rather than hand-fix only the worst lines. A partial tidy would leave the files still disagreeing with the tool, and the next person to run it would get a surprise diff. Accepting the tool's choices means taking some results I wouldn't write by hand. The knob's actionTriggered connect, which passes a lambda followed by Qt::QueuedConnection, gets broken with connect( alone on its first line and the arguments indented beneath. Short constructor initializer lists collapse onto the signature line, while the longer LevelPopupDialog one wraps with trailing commas. Braced initializer tables like the SoundTestDialog handlers go one entry per line. These are all acceptable as the price of a reproducible layout.

The main thing to watch is that nothing but whitespace and line breaks changes. Reordering includes is the one step that could matter in principle, if some header relied on an earlier include. So I need to check that each sorted block still compiles on its own terms. That covers VisualManager moving up in LevelPopupDialog, UiHandOff and LevelGraph moving in SoundTestDialog, and the regrouping of the program and UI headers in the tests. Comments must survive intact, including the note on the queued connection about message boxes and the note on the spare controls. Literal values and control ids stay as they are: the id constants, the rect arithmetic, the kClientSize of 1000 by 420, and kColumnPitch and kRowPitch.

In the matrix test, the formatter also drops the stray blank line before the closing brace of HeadingButtonsOpenThePopupOfTheirChannel and wraps the long EXPECT_EQ. That is fine, because the expected pairs, Input 2 and Output 1 from clicking controls 1007 and 1014, stay the same.

For verification I don't need new tests, since behaviour is unchanged. The existing suites should pass untouched. That includes the matrix dialog tests for knob moves, refusals without a device, heading popups and read-back rows, plus the main window tests against the simulator. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable. It is probably worth having that check enforced going forward so the drift doesn't return.